The snapshot tool and ondrel-render read `--set NAME=VALUE` differently. Snapshot splits at the first '=' and rejects an empty value. Render splits at the last '=', so a parameter whose name contains '=' works there but not in snapshot. The same `--set` argument should mean the same thing in both tools, so users can copy settings between them.

Today snapshot's ParseOptions finds the first '=' in the `--set` text. It requires a non-empty name and a non-empty value, and stores the pieces in its own snapshot::Setting with fields Name and Value. The editor Render function walks those settings through render::FindParameter and render::ResolveValue. ondrel-render's ParseArguments does its own inline split at the last '=', on the basis that a value never contains one but a name might. It pushes the result into options.settings. Two copies of the rule have drifted apart.

I could switch snapshot to rfind, but that leaves two copies to drift again. Instead I'll move the split into a render-side SplitSetting declared next to ParseFormatName. Both parsers will call it, and snapshot will drop its own struct and hold render::ParameterSetting, which uses the fields parameter and value. Snapshot's Options header then needs render's Options.h, and Render's signature and field names follow. Each tool keeps its own error text.

One visible change is that "a=" will now pass in snapshot with an empty value. What ResolveValue does with an empty value still needs a look. Tests should pin down these cases for both tools:
- "a=b=c" gives the name "a=b" and the value "c".
- "=x" and text with no '=' are rejected.
- "a=" is accepted with an empty value.